Channel descriptions that the library hands out have no usable label. Exported data needs one name per channel: the channel's variable, or "ch_N" when it has none. A name that an earlier channel already uses needs a suffix so it becomes unique. Without this, columns can collide or come out blank.

Today this file builds each channel description from the bare channel record: in channelBack and in the delivery loop of check, format::describeChannel takes work_.readBack.Channel[entry]. A label has to be unique, so it depends on every channel before the one being described. The single MGR_DEF therefore cannot produce it. The fix has to take the whole header plus an index. I switch both call sites to the describeChannel overload that takes the header and the index, so the judging path and the reader's path give identical labels. Filling the label in at each caller instead would repeat the de-duplication rules and could let the two paths drift apart.

For edge cases, channels with no variable get "ch_N". A repeated name gets "_N" appended, where N is that channel's own number, until no earlier label matches. Labels are cut to KDRVX_CHANNEL_LABEL_CAPACITY minus one units. The comparison against the read context has to blank out the label, because the context cannot query it. A test should pin down DOS files that have no variables and current files with repeated and missing variables.